Whole-number columns in the schedule are read too strictly. Users who type with a Chinese input method get fullwidth digits and signs, and spreadsheets often write "1,200" with a thousands separator or "120.0" with a zero fraction. These cells should be read as the whole numbers they plainly are, honouring the run's decimal symbol so that "1.200" under a comma decimal is also a grouped thousand. Cells that really carry a fraction, such as "12.5", should still be refused, and the user should be told clearly that the value has a fractional part rather than being shown a generic error.

Whole-number cells probably go straight to a digit parser today, so "１２０", " 1,200 " and "120.00" all end up as errors even though the user meant 120 or 1200. I want a normalising step that runs before that parser. If the cell can be read as a whole number, the step returns plain ASCII digits with an optional leading sign. If it cannot, it returns the cell after fullwidth folding, so the existing parser and its messages work on ordinary ASCII. A cell that is already all ASCII digits is returned untouched, which keeps the common case cheap. The empty string also takes that path, so emptiness stays whatever the caller already does with it.

Otherwise I trim blanks and decode the cell as UTF-8, mapping U+FF01..U+FF5E onto ASCII 0x21..0x7E. Bytes that do not decode are copied through unchanged. The grouping separator is the one that cannot be mistaken for the decimal symbol: ',' when the decimal is '.', '.' when it is ','. For any other decimal symbol there is no separator, and a separated cell falls through to the parser. The grouping rule is strict. The first group holds one to three digits and every later group exactly three, so "1,2345", ",100" and "1,20" are not silently accepted. After the digits, a decimal symbol followed only by zeros is dropped. An empty fraction such as "120." or any nonzero fraction returns the folded text, and so does any trailing text.

I keep a separate check for "has a fractional part" instead of folding that into the normaliser's return. The caller can then tell "12.5 is not a whole number" apart from plain garbage. It is true only when the decimal symbol sits between a non-empty run of digits, optionally signed, and a non-empty run of digits. That means a grouped "1,200.5" does not count, and such a cell still falls to the generic error. Callers of the whole-number columns still need to be wired to both helpers. I also need to check whether the downstream parser accepts a leading '+', because the normaliser keeps it.

Tests should cover the following. Fullwidth digits and a fullwidth minus fold correctly. "1,200" becomes 1200 under a '.' decimal, and "1.200" becomes 1200 under a ',' decimal. Bad grouping is rejected. "120.000" gives 120, while "120." and "12.5" do not. A lone sign returns the folded text. Surrounding blanks are trimmed. The fraction check holds for "-3.5", and it is false for ".5", "3." and an empty decimal symbol.